The congestion-control sources under the webrtc namespace do not follow the project's current formatting style. Project headers come before the standard library includes, continuation lines use two-space hanging indents instead of tabs, consecutive assignments are padded into aligned columns, and many lines run past the column limit. Every touch to these files creates whitespace noise, and a formatter check would flag them. The goal is to bring the send-side bandwidth estimation code, its header, and the neighbouring controller and delay-based sources in line with the house style, without any change in behaviour or log text.

The send-side bandwidth estimation source is written in an older layout. The project headers (FieldTrial, AimdRateControl, Logger) are included before the system headers such as algorithm, cstdio and string. Wrapped argument lists and constructor initialisers use a two-space hanging indent. Blocks of member resets in OnRouteChange, and in the timeout paths of UpdateEstimate and MaybeRampupOrBackoff, pad the equals signs into one column. Several signatures and expressions are longer than the project's column limit. None of this affects behaviour, but it conflicts with how the rest of the tree is now formatted.

The cause is style drift, not a bug, so I want a purely mechanical reformat. Reordering the logic or renaming anything would make the change harder to review and mix real edits into whitespace churn. The rules I am applying are the ones the formatter probably enforces now. System includes come first, then a blank line, then project includes. Continuation lines use tab indentation, with constructor initialiser lists indented a further step. Arguments are bin-packed onto as few lines as fit. Assignments are not aligned. Long return types, such as the DataRate return of MaybeRampupOrBackoff or the void of IncomingPacketFeedbackVector and UpdatePropagationRtt, go on their own line when the qualified name would overflow.

Some spots need a check beyond whitespace. The warning in ReadBweLossExperimentParameters is split into two adjacent string literals, one ending in "string. " and the next starting "Using default". The compiler concatenates them, so I must make sure the trailing space stays and the logged text is identical. The NOLINTNEXTLINE(cert-err34-c) comment has to stay directly above the line that starts the std::sscanf call, or the suppression stops applying. It does stay there, because only the arguments below that line are rewrapped. Casts in the LogDebugTag call, and the arithmetic in UpdatePacketsLost and the loss-decrease branch, only move across lines. The operator order in expressions like lost_q8 and the 512-based reduction is untouched.

The same treatment has to reach the header declaring SendSideBandwidthEstimation, so that the declarations of UpdateReceiverBlock, SetBitrates and ReadBweLossExperimentParameters match their definitions, and its std includes move above the project includes. The GoogCcNetworkController and DelayBasedBwe sources follow the same rules: include order, a tab-indented initialiser list, and wrapped long calls such as the MaybeUpdateEstimate return. Other files in the congestion directory probably need the same pass, and I should run the formatter across the directory rather than hand-edit, so nothing is missed.

I considered leaving the old style and excluding these files from the formatter. That keeps the inconsistency forever and every future edit would fight the tool, so reformatting once is the better trade. I also avoid touching comments or identifiers. They may look odd, but changing them would no longer be a formatting-only change.

For verification, the build must succeed with no new warnings, and the existing bandwidth estimation and GoogCC tests must pass unchanged, since behaviour is identical. A formatter dry-run over these files should report nothing left to change. It is also worth grepping the emitted warning for the exact "Failed to parse parameters for BweLossExperiment experiment from field trial string. Using default" text, to confirm the literal split did not alter it.